Several benchmark programs each define their own copy of the same `msSince` millisecond-elapsed helper in an anonymous namespace. Duplicated timing code can drift and makes measurements harder to compare. The benchmarks should share one definition of elapsed-time measurement and keep reporting the same numbers.

Right now this benchmark defines `msSince` in its anonymous namespace. It takes a `steady_clock` time point and returns the elapsed milliseconds as a double, using `duration<double, std::milli>`. The GUI-driven benchmark has the same function word for word, and other benchmarks probably do too. I want a single copy, so I'm moving it into a shared `timing.h` under `tav::bench` and including that header in each benchmark.

The anonymous namespace here still has to hold `written`, so I only take `msSince` out of it. After the closing brace I add `using tav::bench::msSince;` so the existing call sites in `main` keep compiling unchanged. In the other benchmark the namespace held nothing but `msSince`, so that whole block goes away. The shared version must stay `inline` (or header-only) so that linking several benchmarks together causes no ODR clash. This file may still use `<chrono>` directly, so I should check whether that include is still needed.

For testing, I need to confirm that every benchmark builds and prints timings in the same units as before. I'll also grep the project for any remaining local `msSince` copies.